The result-set test that reads a very long multibyte value needs to run against MariaDB as well as SQLite and PostgreSQL. Today its query only works on those two, so MariaDB gets no check that long values arrive whole across read-buffer borders.

LongValuesArriveWhole picks one query for SQLite and another for every other backend. The non-SQLite query uses repeat('あい', 5000) || 'x', which depends on || meaning string concatenation. MariaDB reads || as logical OR unless a special SQL mode is set, so on MariaDB the query returns a number, not the long string, and the comparison with "あい" repeated 5000 times plus "x" fails. The streaming test's numbers() helper has the same problem with its label column and is handled the same way.

I keep the test's shape and add a MariaDB case to the nested conditional, keyed on db().kind == "mariadb". It uses concat(repeat('あい', 5000), 'x'), which still builds the same multibyte string across the buffer borders. I don't change the session's SQL mode, because the test should use the connection as the application gets it. The SQLite and PostgreSQL queries stay as they are, and the expected value is the same for all three backends.